After a crash, a run leaves its working folders behind in the machine's Temp folder and in the program folder's Temp. These hold copies of the database and the settings. One example is the automatic backup's staging folder, a GMT folder with a unique suffix. At present they are cleared only when a run ends normally, and only under fixed names. The next start should remove every leftover working folder of these kinds and leave other entries alone.

Today Startup::finish deletes TmpRA under the temp folder, plus GMT0 through GMT100 under both the temp folder and the program's Temp folder. Two things are missing. A crashed run never reaches finish, so its folders stay until some later run ends cleanly. And a folder whose name is not in that fixed list, such as the backup's staging folder with its random suffix or the DIR<n> folders, is never removed at all.

I'll put one cleanup routine in the temp-files module that works from a name pattern instead of a fixed list. The names it covers are TmpRA, GMT followed by at least one character, and DIR followed only by digits. It looks in the machine's Temp and the program folder's Temp. Startup calls it from both prepareFolders, right after the temp folder is made, and finish. That is only acceptable while the single-instance guard is held, so this still needs a check. The routine should skip a folder whose base is empty.

Edge cases the test should pin down:
- A file named GMT.txt is kept.
- DIRECTOR and unrelated folders such as Other and Notes are kept.
- A GMT9 symbolic link is removed as a link and its target is never followed, so the target's contents survive.
- Every real leftover is gone after run().